When the register's serial port will not open, the program shows only "COM2Device Error !" and quits. Users cannot tell why it failed or fix it from there. The GUI should explain the cause in plain words and offer to choose another port and start again on it.

Right now OpenLink ignores what engine.link.Open returns. When PortHandle comes back negative, all that reaches the host is the caption and the register's own text. So the host abstraction is what loses the reason. Even a smart GUI host has only the string to work with. I'll give Host a second entry point that takes the port name and the library's int32 status. Its default implementation falls back to ShowMessage, which keeps FakeHost and any other host behaving exactly as before. I'm not putting the reason into the text, because the register's wording has to stay unchanged.

OpenLink still has to capture the status and pass it along. After that it still closes the link and ends the process, unless a host restarts the program before returning. QtHost will override the new entry point to show the device-error box with the port chooser. The Host header needs <cstdint> for the status type. The struct holds a string_view, which is fine because it only lives for the length of the call.

Tests should check three things. The port and the status (COM2, -2 from the refusing link) reach the host. The message count stays at one. The text is still "COM2Device Error !".